The sound test that checks the program stops when its audio device cannot be opened shells out to xvfb-run directly. That ties it to one tool being installed and on PATH. The test should launch through the project's own configured virtual-display launcher, like other end-to-end tests probably do, and stay killable within the timeout.

Right now the test writes a fake .asoundrc under a temporary HOME pointing at a nonexistent card 97. It then builds a shell command: `timeout -s KILL 120 xvfb-run -a -s '-screen 0 640x360x24'` followed by ZEN_PROGRAM, with stderr captured to an artifact file. It hardcodes xvfb-run and its flag syntax. The build probably already defines ZEN_VIRTUAL_DISPLAY as the path to a launcher script. I'll call that instead, passing the geometry 640x360x24 as a plain argument and quoting the path like ZEN_PROGRAM.

I'm also adding --foreground to timeout. Without it, timeout runs the child in its own background process group, so a launcher that uses the terminal or waits on children can misbehave. The launcher's argument convention, geometry first and then the program, still needs checking against the script. I also need to confirm the macro is defined for this test target. The assertions stay the same: the process must exit normally (WIFEXITED), and the stderr file must describe the failure.